Today `Database::insertReturning` always appends " RETURNING <column>" to the statement. A caller whose INSERT already ends in its own RETURNING clause therefore gets invalid SQL. The call should accept such statements and still return the named column's value, or the first returned value if that column is absent.

Right now `insertReturning` trims the statement and chops trailing semicolons. It then tacks " RETURNING " plus the column onto the end and hands it to `scalar`, throwing `DbError` when the result is invalid. `scalar` only yields the first column of the first row. So a statement that already says RETURNING ends up with two clauses, and even with one clause I could not choose which returned column to read. I'll check for RETURNING as a whole word, case-insensitively, with a static `QRegularExpression`, and append only when it is missing. A column or string literal containing that word would fool the check. That seems acceptable, but it is worth noting in the comment.

Because `scalar` can't pick a column by name, I'll run the statement through `Query` directly. I bind each parameter, exec, and throw the same `DbError` if `next()` finds no row. Then I look the column up in `record()` and fall back to index 0 when it isn't there. The header comment needs updating too. Tests should cover three cases: a plain INSERT, an INSERT with a lowercase "returning" clause naming several columns, and one whose clause omits the requested column and so gets the first value.